The program offers no way to run fatigue checks for overhead cranes or monorails from the main window, and fatigue input is not validated along with the other design checks. Users need both fatigue entries, one per crane kind, plus input validation, so fatigue can be assessed inside the same workflow.

Right now ProgramParts calls RegisterDesignChecks on DefaultRunOptions() and then fills the Subsystems struct with the calculation entry, the overhead load runner, and the profile, beam and rail dialogs. Nothing in it reaches fatigue, so the main window has nothing to call for a fatigue assessment. I plan to add two Subsystems members, fatigueOverhead and fatigueMonorail, and fill them here with lambdas that call one shared ShowFatigueDialog, passing a FatigueKind value. That follows how parts.profile and parts.beam wrap their dialogs in lambdas taking FrmVelko&, and it keeps a single dialog rather than two near-copies.

I also register a fatigue input check next to RegisterDesignChecks on the same default run options. Fatigue input then gets validated on the same path as the other checks, not only when the dialog opens. The Subsystems struct, the fatigue headers and the window wiring still need their own changes. A test should confirm that both members are set after ProgramParts(), that each one opens the dialog with the right kind, and that the fatigue check is present in the default run options.